When a paged list's first page is refused or fails to load and the list stays empty, the load-more footer still shows at the top of the screen, above the screen's own placeholder. Nothing fetches the list again either, until the user pulls to refresh. The footer should hide whenever such an answer leaves no rows, so the placeholder shows alone. An empty list whose first page brought no answer should be fetched again the next time its screen appears.

Today an answer that is not correct empties the list on page 1 or steps a later page back, and a transport failure steps a page above 1 back. Neither path touches the load-more footer. It hides only after an empty page or once the list holds the total. So a refused or failed page that leaves no row keeps the footer over nothing, and it sits above the placeholder. I'll add a private hideFooterWhenEmpty helper that checks isEmpty() and hides the footer. I call it at the end of the not-correct branch in answered() and in failed().

For the retry, I'll keep a flag, m_retryOnAppearance. It is set in failed() when the list is empty and cleared at the start of load(), so any new request resets it. The screen's willAppear handler acts only if the flag was already set before that appearance. It then queues the work, so the screen's own appearing can start a load first. In the queued call it checks the flag again and isLoading() before calling m_refreshAction or refresh(). I prefer this over retrying right inside failed(), because retrying there could loop while offline.

The header comment needs updating. Tests should pin three things: the footer is hidden after a failed empty first page, exactly one retry happens on the next appearance, and no duplicate request fires when the appearance already started a load.